When a step fails and its warning box itself cannot be shown, the failure escapes instead of reaching the user. The failure wording should live in one place that any reporting path can use, including a last-resort report, without changing what users read.

Today Cp932FieldValidator::validate runs its edit-fitting inside AtEventEdge and passes StepFailedWarning.data(), which comes from WindowTexts.h. That ties the validator's failure wording to the window's text header. Meanwhile the reporting side is changing. The startup now goes through RunWindow. When a queued warning box cannot be shown, ShowQueuedWarning should hand the same text to a last-resort report and not throw. For that, the failure texts need a home that reporting code outside the window can include. So I am moving them into a FailureTexts header, and the validator should read FailureTexts::WindowStepFailed from there.

I'd rather not keep a window-header alias pointing at the new constant. Two names for one message invite drift. The wording must stay exactly the same, because the tests compare the full message string. I still need to check that WindowStepFailed fits AtEventEdge's parameter type directly, now that no .data() is taken. The validator's behaviour should not change: refused edits still beep, and Invalid stays the default state. A test should pin that a failing validation step still queues the same window-step-failed text. The other validator cases should come out unchanged.